Today qc's --log can point at the very file qc is about to read, or at the path given to --html. When it does, the message log overwrites the raw data file or the page. qc should refuse such a run before it writes anything. It should leave the raw file untouched, create no page, exit with a failure and say the log would replace an output. A page that already exists should likewise be replaced only when the user asks for that with --force.

Right now qc opens its --log target without comparing it to the inputs or to the --html page. So "qc --log copy.dat copy.dat" can clobber a recording, and "--log p.html --html p.html" leaves the page and the log fighting over one path. The safe-output tests being written alongside suggest a second gap. A qc page that already exists should be kept unless --force is given, the same way convert treats its outputs. The existing qc test runs twice into the same folder, so its second run needs --force now that the first run's page is in the way.

I would check the log path against every input file and the page path before opening anything, and fail with a "would replace" message. A check after the fact, or a check inside the log writer, would already have truncated the file. For qc I'd make this a failure with exit code 1 rather than a usage error with code 2. The bad-values loop in the same test expects 2 for usage errors, and this collision sits outside that loop. The convert side expects 2 for its own log collision, so that is worth a look for consistency. Paths should probably be compared after normalising, so that relative and absolute spellings of one file still match.

Tests should pin down exit code 1 and the "would replace" text on stderr for both collisions. They should also check that the copied sample is byte-identical afterwards and that p.html was never created. The multi-file test should pass --force and still produce the JSON array.